An article button's picture that is already in memory still shows the loading state for a moment, until the event loop turns. That causes a flicker when buttons are rebuilt or scrolled. Such a picture should be Ready immediately. Decoding should also stay off the user-interface thread so the till stays responsive.

Today CachedArticleImageState::restart always sets Loading and starts run(). That coroutine awaits the byte load from ProductImageCache and then calls QImage::fromData on the user-interface thread. So even a picture whose bytes sit in memory waits a turn of the event loop, and then gets decoded again on the main thread every time. I'll have the cache hold decoded pictures: loadPicture decodes on worker threads, once per picture however many ask, within a byte budget that drops the least recently used. heldPicture returns a picture only if it is already decoded. In restart, after bumping the generation, I check heldPicture, but only for a non-empty address, and finish Ready at once. Otherwise I load as before, and a null image still counts as Failed.

The existing test that switches refused to /cafe.png can then check Ready with a plain QCOMPARE instead of QTRY_COMPARE. It should still check that /cafe.png was requested once, and that another server key goes back to Loading.